The colour show on the title can only be started or stopped with the mouse, and the time bar can only be moved with a click. Keyboard users should be able to do both, and the form test should confirm that the title answers Space and Enter.

Today handleDisplayClick reacts only to mouse presses. Neither the title lblName nor the time bar Pictimer takes the focus, so a keyboard user cannot reach either one. I plan to send KeyPress events from the same event filter to a small key handler. On the title, Space, Return or keypad Enter calls toggleColourShow. On the time bar, the arrows and Page Up and Page Down become jumps through the transport. Any other key returns false so it still passes on. Both controls get TabFocus rather than StrongFocus, so a click on them leaves the focus in the playlist. Their accessible descriptions should also name the new keys.

In this test, after the mouse loop I press Space and then Return on lblName. Timer1 should turn on and then off, which proves that both keys toggle and do not merely start the show. This relies on the colour show being stopped when the loop begins. The jumps belong in the transport scenarios, which should cover clamping at both ends of the track and the case where nothing is playing.